Model objects such as import settings, budgets, accounts and transactions are slow to build and to look up in large tables. Each constructor rebuilds its name and display strings every time, and every row lookup or comparison does a full runtime type check. Creating, sorting and walking many rows should cost less, with the same results.

Right now the TImportSettings constructor calls SetName and SetDisplayTemplate with string literals. The public setter takes a std::string, so every row builds a fresh TAtom from text. PatternAt also dynamic_casts each row it returns. The same pattern runs through TBudget, TAccount and TTransactions, and their comparators cast both sides on every call.

The cheap fix for the strings is to build each atom once as a function-local static and pass it to protected TAtom overloads on TBone. For the type checks, I give TBone a small class tag that each model class sets in its constructor, and I go through BoneAs<T> instead of dynamic_cast. A tag of 0 means none, so BoneAs returns null for untagged bones.

Every class has to do this together: set its own kClassTag first thing in the constructor, and use a distinct value. Otherwise BoneAs can confuse classes or miss them. One detail needs a look. FirstChildOfClass currently compares typeid exactly, and the tag test should keep that exact-match behaviour. Tests should check that PatternAt still returns the right rows and returns null for a foreign or untagged bone, and that names and display templates are unchanged.